The randomized volume-safety sequence checks too little about what TR-DOS will actually see after an add, delete or compact. Its generated disks never put the free pointer on the catalog track or past the end of the disk type. Its checks never ask whether the file count, deleted count and free count still match the catalog TR-DOS reads, whether a live file ends up past that catalog's end or outside the file area, or whether the disk type and TR-DOS identifier survive. Bugs of exactly these kinds can slip through unnoticed, so the sequence should generate these disks and catch these outcomes.

Today `ReadRaw` collects entries up to the first one whose eight name bytes are all zero. From the service sector it takes the pointer, the file count at 0xE4, the free count at 0xE5–0xE6 and the type at 0xE3. The checks built on that are `CountsAgree`, where free equals the type's total minus the pointer, and `PointerPastFiles`. TR-DOS, however, stops reading its catalog at the first entry whose *first* byte is 0, not at eight zero name bytes. An entry erased as "last" while a live entry still follows it therefore hides that live file. Nothing in the sequence notices this, and nothing compares the deleted count at 0xF4 with the catalog.

I will have `RawVolume` carry a `visible` count, defaulting to 128. It is lowered to the index of the first entry with a zero first byte. This is updated before the eight-zero break, so the terminating entry also sets it. `RawVolume` also gets `id` from 0xE7 and `deleted` from 0xF4.

On top of that go three helpers:
- `AllVisible`: every live entry has an index below `visible`.
- `CountsConsistent`: files equals `visible`, the deleted count equals the non-live entries below `visible`, `CountsAgree` holds, and `AllVisible` holds.
- `OutsideTheDisk`: the serials of entries with sectors that start on the catalog track or run past `TotalOf(type)`.

The checks compare before and after rather than insisting on an absolute state, because generated disks are often broken on purpose. The code only owes us that it does not make things worse. If the counts were consistent before, they must stay so. If every live file was visible, it must stay so. A live entry off the file area is an error only when its serial was not already outside.

The editor's revive leaves counts to the user, as the existing pointer check already assumes. So the count and visibility checks are skipped when `revived_` is set. The type and identifier checks are not skipped. Any change to the type, or an identifier that is not `kTrdosIdByte`, is a fault regardless. I should probably confirm that the generator never corrupts 0xE7 on purpose, since this check demands the identifier after every operation, not just that it is unchanged.

For generation, the existing 5% chance of an impossible sector number is not enough. I will add a 10% chance of placing the pointer in one of three ranges:
- within the catalog track, below 16;
- near the end of the type's capacity, from four below the total to well past it;
- anywhere across `kTracks * 16`.

Half the time the free count matches the pointer, so the add path's free-space check passes and the code has to catch the bad pointer by itself. Otherwise it is a random 16-bit value.

The edge cases I care about:
- A file that exactly fills the free space must still be accepted. That is why the off-disk test uses `end() > TotalOf`, not `>=`.
- Entries with a zero count are ignored in `OutsideTheDisk`.
- Outside-ness is keyed by serial rather than index, so a compact that moves an already-off-disk entry to a new index is not blamed.

The production side, meaning refusing catalog-track pointers, keeping later live files visible when deleting the counted-last file, and refusing writes to absent tracks, changes alongside this. The sequence then pins those guarantees down across random disks instead of only the handful of fixed cases.